All the "outside" headers sit in one flat directory. Change-log, admin, database, business and peer-integration code are mixed together, which makes the layer hard to navigate and its boundaries hard to see. Group them into subdirectories by concern, and keep every includer building.

Today this test file pulls in change_log_query, change_log_store, company_admin, qx_base_para_rotinas, reg_lan_atual and sql_statement straight from "outside/". Those headers cover four different concerns. The same flat layout is used across tests, the CLI, reports, soak tests and a doc comment in the history header. I am sorting the headers into admin/ (company_admin, company_config, company_registration, periodo_fechado), business/ (qx_base_para_rotinas), change_log/ (the query, store, events and reg_lan_atual), database/ (sql_statement, sessions, naturezas, outside_codes, postgres_connection and the like) and peers/ (gd_integracao). Every include site gets its path rewritten, so there is no lingering compatibility header at the old location.

In this file the include block becomes the new paths, kept in alphabetical order, so change_log entries follow business. The local "outside_test_company.h" include stays as it is. No code below the includes changes, so behaviour is identical. The files themselves need to move, and the build's source lists and include directories probably need a look too. Comments naming old paths also need updating, like the one in the history header. No new test is needed: a clean full build plus the existing suites passing is the check. Any missed includer fails loudly at compile time.